Several test suites each open a reference host the same way: they fill in the database path, business date, local folder and sometimes a module factory, call the host's open routine and assert on the error. Each also keeps its own throwaway dialogs class that records which forms are shown. The picker-lookups suite carries both copies. This duplication drifts: some suites set a user name and others do not. I want this suite to open its host and watch dialog forms through the shared test helpers, with the same test behaviour as today.

Right now `PickerLookupsTest::SetUp` builds a `hostapp::ReferenceHostOptions` by hand. It sets `database_path` to the demo database, pins `business_date` to 20 March 2026, and points `local_folder` at a "user" directory beside the database. It also installs a `module_factory` that forwards progids to `ClassRegistry::Instance().Create`. It then calls `ReferenceHost::Open` with a local `FormLog` and asserts that the host is non-null. `FormLog` is a small `Dialogs` subclass. It fails the test on any message box, returns nothing from input boxes, and keeps a `shown` vector that `FormShown` appends to and `FormClosed` erases from. The tests read that vector to find the picker form and to check that it closes.

The same block of options and the same `FormLog` shape are copied across the other lookup and picker suites. Those copies already differ. This file never sets `user_name`, while the process, employee and product picker suites set it to "admin". The host-lookups suite leaves out the business date entirely. That is accidental variation, not intent. The remedy is one helper that opens a host configured as a clerk would have it, with an optional module factory, plus one shared recording dialogs fake. I route this suite through the shared host opener and swap `FormLog` for `test::FakeDialogs`, whose recorded form list is `shown_forms`. That means pulling in "hostapp/test_host.h" and "host/test_support.h". The host-lookups suite changes in the same way. The store, picker and dialog suites switch over at the same time.

I could instead keep a local `FormLog` and only share the options setup. But the shared dialogs fake already serves the other picker suites through `dialogs_`, so keeping a private variant here would preserve exactly the drift I am removing. Keeping the module factory as a lambda argument, rather than baking `ClassRegistry` into the helper, matters too. Suites such as the store and employee picker tests open the host without one, and I should not change that.

There are a few edge cases. `FormLog` called `ADD_FAILURE` on any unexpected message box. I still need to check whether `FakeDialogs` reports unexpected message boxes the same way, because otherwise this suite quietly stops catching a stray error dialog from the picker. The host now probably gets the helper's default user name and business date, which here means gaining a user the suite never had. The lookups and pickers should not care, but it is worth a look. The old `ASSERT_NE` in `SetUp` stopped the test before `host_->Lookups()` was touched. I need to confirm the helper itself reports a failed open, since a null host would crash at that dereference rather than fail cleanly. The "user" folder path is still computed next to the database, so per-user files land where they did.

Beyond the includes, the removed `FormLog` and the rewritten `SetUp`, the only in-body edits are the retyped field on the fixture and the reads of `shown` becoming `shown_forms`. The `ClassRegistry` lambda stays as the fourth argument.

The existing tests already pin what matters, so I add no new tests. `AProcessPickerOpenedFromAFieldHandsBackItsRecord` checks several things: opening the picker from the field shows exactly one form, double-clicking the "JJ-YL-01" row closes it and sets the field to 21 with a `clsCpml` record, and clicking Cancel (`Cmd` index 1) closes it again while keeping the previous text. If the shared fake recorded shows or closes differently, or if the helper's host configuration broke the library pickers, those expectations and `TypedTextsResolveThroughTheLibraryPickers` would fail.